When a test program dies without running its clean-up, for example on a sanitizer report or a failed assertion in a fixture, any program it started through the test support helpers keeps running. Such a leftover process still holds ctest's output pipe open, so the whole test run stalls until something kills it by hand. Programs started by the tests should end when the test program that started them ends, however it ends. Failing to start a program, such as a missing file or a directory, must still be reported as an error, and exit status and output must be captured as before.

Right now `start` launches children with posix_spawn. It sets up dup2 file actions for stdin, stdout and, when `err` is non-negative, stderr. It uses `addchdir_np` for the working directory and resets SIGPIPE to its default. That gets the plumbing right, but nothing ties the child's lifetime to ours. Normally the test helpers reap or kill what they start. When the test program aborts or leaves through `_exit`, nothing runs the clean-up. A daemon like `sleep 600` then survives with ctest's pipe inherited and open.

On Linux the way to tie the child to us is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. posix_spawn has no hook for that, so I have to fork and exec myself. Between fork and exec only async-signal-safe calls are allowed: prctl, signal, dup2, chdir, execve, write, _exit. I build argv and env pointers before forking, as today. There is a race if the parent dies before prctl takes effect. To cover it I record `getpid()` before forking and check in the child that `getppid()` still equals it, and exit 127 if not. The death signal fires when the thread that forked exits, not the whole process. That is fine for how the tests start programs, but it is worth keeping in mind. I also guard `in` and `out` with `>= 0` so a negative descriptor is simply skipped.

Errors have to stay errors. posix_spawn reported an exec failure as its return value. With fork I use a pipe whose write end is close-on-exec. I need to check that the Pipe helper creates it that way and has a `closeWrite`. The parent closes its write end and reads, retrying on EINTR. If the exec succeeds, the pipe closes and the read returns 0. If dup2, chdir or execve fails, the child writes errno and exits with 127. The parent then reaps it with waitpid, so no zombie is left, and throws with strerror of that errno.

Tests should pin down two things. First, run a child test program that starts `/bin/sleep 600` and deliberately never destroys its handle. It prints the pid and leaves via `_exit`. Then poll with a generous deadline until that pid is gone. Second, starting a missing path or a directory must throw `std::runtime_error`. A normal `/bin/sh` run must still return status 3 and separate "out\n" and "err\n".